When a DSP unit is repartitioned, or its partitions are restored for automation, partition commands that arrive in the meantime are routed straight away. They reach a partition set that is half torn down or not yet rebuilt, so they fail or hit the wrong machine. Such commands should wait until the restore finishes and then run in the order they arrived. At shutdown, none may be left without a completion. This unit code also keeps its own private error numbers, which should give way to the project-wide error values so that codes read the same everywhere.

Today the unit thread takes each partition command off its ring and hands it straight to mRunPartitionCommand. That calls mPartitions.RouteByTag and, if routing gives back a result, completes the command with it. Nothing checks whether mPartition is busy. That function first clears mCurrentGroup, exit-mutes and then deletes and re-creates the partitions. A command that lands during that window is routed against whatever partition set exists at that moment. That is the bug: the result depends on timing, not on what the caller asked for.

I want to hold such commands rather than fail them. One alternative would be to return an error while restoring, as the router already does for a full ring. That would push retry logic onto every caller and could still reorder commands. Another would be to take mUnitMutex around routing, but that would block the unit thread for the whole restore. Instead I add an atomic mRestoring that mPartition sets around the real work, which I move into mPartitionAndRestore so every return path clears the flag. mRunPartitionCommand pushes onto mHeldCommands when mRestoring is true. It also pushes when the held list is not empty, because otherwise a command arriving just after the restore could overtake older held ones. mReleaseHeldCommands swaps the vector out and routes each entry in order. Only the unit thread touches mHeldCommands, so it needs no lock. mRestoring is atomic because mPartition probably runs on another thread; I should confirm which one.

The unit thread has to learn when the restore is over. After clearing the flag, mPartition sets kFlagReleaseHeld on the unit thread block, and at the end of each loop pass the thread releases held commands when mRestoring is false. I still need to check that the wait in mUnitThread wakes on that new flag and doesn't treat it like kFlagExit. The header needs mRestoring, mHeldCommands, the two new private methods and the flag constant.

Shutdown is the awkward edge. mDrainRing must complete everything, so it releases held commands first, even if mRestoring is somehow still true. Each drained partition command goes through mRunPartitionCommand and may be held again. Releasing after every message means nothing stays stranded. Unit commands found while draining are completed with ERRVAL_UNKNOWN_TARGET.

Alongside this I replace the local constants kNoEvent, kTimedOut, kNoUnit and kUnitRingFull with the shared names from foundation/Errval.h: ERRVAL_SYNC_OBJECT, ERRVAL_TIMED_OUT, ERRVAL_UNKNOWN_TARGET and ERRVAL_UNIT_QUEUE_FULL. The same switch is happening in the command router, the DRAV startup code and the command queue. I need to check that the shared values keep the old numbers (8, 25, 401, 411), since callers and logs may compare raw codes. The router already used 401 for an unknown target, so the unit's "no unit" code probably merges into that value rather than changing it.

A test should post several partition commands while mPartition is running and check three things. None is routed before the restore ends. All complete afterwards, in posting order. One posted just after the restore ends, while older commands are still held, completes after them. A second test should shut down mid-restore and check that every held or queued command is completed exactly once, with unit commands getting the unknown-target code. A check that CreateUnitThreads and WaitForUnitReady still return the same numeric codes on failure would catch any drift in the shared values.